Two test files each define their own copy of the same probe that hangs like a dead network mount until it is released. The copies have already drifted: one releases itself on destruction and the other does not. Keep a single shared version so the tests cannot diverge again.

Both test files have their own TDeadMount. In each one, Hang waits on a condition variable for up to 30 seconds until fOpen is set, and Release sets fOpen under fLock and notifies every waiter. The copy in this file also has a destructor that calls Release. The ReachableFolder test's copy has no destructor. If that test ends while a worker is still inside Hang, the worker waits out the full 30 s, and it may touch a destroyed mutex if the object has already gone away. I will move one definition into a shared header, DeadMountForTests.h, under namespace test. Each file then includes the header and keeps using the short name through a using-declaration, so the test bodies do not change.

The shared class should keep the destructor that calls Release, since that is the safer behaviour for both files. The two copies spelled the timeout differently, std::chrono::seconds(30) and 30s, so the header should use the explicit form and not depend on either file's chrono_literals. The header needs its own includes for the mutex, the condition variable and chrono. A quick check should confirm that Hang returns promptly once Release is called, and that destroying the object while a caller is blocked releases that caller.